The receiver tool brings up mirror and RAOP audio sides, but the media-push side on the Quenta port never starts. A placeholder comment sits where it should be created. Senders that push a URL to play have nothing to talk to, and the run summary says nothing about push activity. The receiver should listen on the configured Quenta port and bind address, start and stop it with the other sides, and report its port and push activity (requests, events, connections, last play, last fetch) in the output.

Today MakeSides builds a RaopSide, hands its ControlHandler to a MirrorSide, pushes both into the vector, and then stops at a comment that says the push side goes here. The push receiver already exists as receiver::push::PushReceiver with its own options. The only gap is that nothing wraps it in the ReceiverSide interface the tool drives. So the Quenta port never opens, and nothing about it shows up in Ports() or Summary().

I'll add a small adapter class, PushSide, in the tool's anonymous namespace rather than a separate file. It is thin: it maps ReceiverOptions' bind_address and quenta_port into PushReceiverOptions, forwards Start and Stop, and reports the port under the "quenta" key. Summary gives requests, events_sent and connections. It adds last_play and last_fetch only when PushReceiver returns something for them, so an idle run doesn't print empty or default objects. I'd rather not make PushReceiver inherit ReceiverSide itself, because the receiver library shouldn't depend on the tool's JSON reporting shape. The mirror and raop sides have their own side classes, so a dedicated push_side file would also fit. For now one adapter here is enough. The new include of push_receiver.h is needed. The push side is independent of the audio control handler, so it is simply appended last.

A test should check three things. With no traffic, Ports() carries the configured quenta_port, and Summary() has zero counters and no last_play or last_fetch keys. After a play request, last_play records the request line and URL. A failed fetch shows up with ok false and an error string. Start should fail cleanly when the port is already taken, and I need to check how the tool handles one side failing to start.